A radio command sent over HTTP ("@...") can go out over the air and then be answered with an error, because only afterwards does the gateway find it has no place to hold the connection while it waits for the device's reply. The client then believes nothing happened when something did. Long-poll clients and waiting radio requests also share one connection limit, so a handful of long-polls can shut out radio commands. A refusal should mean the command was never sent, and each kind of parked connection should have its own limit.

Today park_room checks two things: that the socket is not already parked, and that the count of connections holding either ROLE_WAIT or ROLE_LONGPOLL (the combined PARKED mask) is under HTTP_CON_MAX. comet_add and http_con_reg both use it, so long-polls and radio waits draw from one pool. route_radio calls usb_rf_tx first. Unless the result is RF_TX_NO_REPLY, it then probably parks through http_con_reg, which can still fail on park_room or on await_add. By then the command has already been transmitted.

I am giving park_room the role to be parked as. It will count only that role against HTTP_CON_MAX, and for ROLE_WAIT it will also ask await_room, which is probably whether the await table has a free slot. That turns a later await_add failure into an up-front answer. route_radio will run this check before usb_rf_tx and reply "TOO MANY CONNECTIONS" without sending anything. I prefer checking ahead to unparking or undoing after the fact, because a radio transmission cannot be taken back. comet_add passes ROLE_LONGPOLL and http_con_reg passes ROLE_WAIT. Keeping the already-parked test on the full PARKED mask means a socket still cannot hold both roles.

One edge case: a command that ends in RF_TX_NO_REPLY never parks, yet it is now refused when the wait slots are full. I accept that, because it is better to refuse early than to transmit without a place to wait. The check and the later registration are separate steps, so I still need to confirm that nothing can take the slot between them; the server is probably single-threaded. Tests should pin down four things. With the wait slots full, "@..." gets the error and usb_rf_tx is never called. Long-polls at their limit do not block waits, and the reverse. A full await table refuses before any transmission.